After a crash, unsaved edits are not offered back if the project file was written after them, for example when a backup is put back or another program saves it. Opening then overwrites those edits, which were never saved anywhere. The user should still be asked, and told that the file has changed since.

Right now keepUnsavedChanges returns nothing when the file's modification time is later than the autosave copy's. The edits are dropped without a word, and the next autosave overwrites them. That test only makes sense for a save that renamed the copy away. A file replaced by the user or another tool can be newer and still lack the edits. Only the user can tell which one to go on with, so I'll keep the content comparison, record the timestamp check as a fileChangedSince flag on Unsaved, and pass it through. That means qovAskToRestore in this header gets a defaulted bool, and the QovRestorePopup constructor and messageFor take it as well.

With the flag set, the message has to say the file changed since, and that Discard opens the file as it is now rather than "as last saved". The defaults keep the existing callers unchanged. A test should check the new wording for a saved path. I'll also add a screenshot scene for that popup.